The sandbox shows the program the host's whole /etc read-only, so whatever the host has at /etc/image_updater leaks into the device. Tests cannot choose the updater's public key or guarantee that no key exists. Now that images can be signed, runs need to control this exactly. With `--device-key PATH`, the host file PATH should appear read-only as /etc/image_updater/ed25519.pub; a directory at PATH should model a key that cannot be read. Without the option, /etc/image_updater must not exist. Every other host /etc entry should look as it does today, and /etc must stay read-only.

Today build_root treats /etc like /usr, /bin and the library directories. If the host entry is a symbolic link it copies the link; if it is a directory it binds it read-only at the same place in the new root. The device therefore sees the host's /etc exactly. I cannot make /etc/image_updater absent when the host has one, and I cannot make it present when the host lacks it, because the bound tree is read-only and belongs to the host.

One alternative is to keep the host bind and mount over /etc/image_updater. That works only if the host already has the directory. It also cannot hide the directory: a mount always leaves a name behind. Creating the mount point would mean writing into the host's /etc, which is out of the question. So /etc becomes its own tmpfs, mounted nosuid and nodev with mode 0755. I list the host's /etc and put each entry except image_updater at its own name. Directories and files are bound read-only, and symbolic links are copied as links, since a bind would follow them. Only then, and only with --device-key, I create image_updater as 0755 and bind the host key read-only at ed25519.pub. The chmod after mkdir keeps the umask from changing the mode. I move the link-copying code from the system-directory loop into copy_symlink, so the loop and the /etc mirror share it.

Edge cases. The host /etc could be missing; opendir failing with ENOENT just leaves an empty /etc. An entry can disappear between readdir and lstat, and I skip that entry rather than fail. Anything that is neither a link nor a directory, such as a FIFO, gets a file-style bind. I still need to check that bind copes with that, and with a directory as the key source when it is asked for a non-directory mount point. Otherwise the "key that cannot be read" case may fail at mount time instead of giving the program a read error. Names are gathered before any mounting, so the directory handle is closed first.

Ordering at the end matters. The tmpfs /etc is writable while I fill it, so it has to be remounted read-only along with /dev and before the root itself. The comment there should now mention /etc.

Option parsing takes --device-key and resolves it through resolve_host. It rejects anything that stat does not report as a regular file or a directory, so a typo fails with a usage error before any namespace work. The stored path is resolved on the host and reached in the new root under the old root prefix, just like the fixture and the pause log. The help text and the header comment describe both the present and the absent case. On the harness side, RunOptions gains device_key and device_key_unreadable. Those presumably map to a temporary key file passed through this option, and to a directory for the unreadable case; that wiring still needs a look.

Tests should cover several things. With no option, /etc/image_updater is absent even when the host has one. With a file, the device reads exactly its bytes at /etc/image_updater/ed25519.pub, and writing there or creating anything under /etc fails. With a directory, opening or reading the key fails. Ordinary /etc entries such as passwd or resolv.conf still resolve, and a host symlink in /etc is still a link inside. Finally, a nonexistent or special --device-key path should be a usage error.